The TCanvas drawing interface still uses VCL-style capitalised method names: TextExtent, PenColor, SetPenColor, Rectangle, TextOut, PaintArea and the rest. The surrounding code, like the recording canvas's records(), clear() and setWindowColor() or the Qt canvas's painter(), uses lowerCamelCase, so two naming styles sit side by side. The canvas interface and every implementation of it should follow the project's lowerCamelCase convention. The behaviour must stay exactly the same. That includes the null canvas used in tests, so that it keeps compiling against the interface and keeps counting primitives as before.

The null canvas in this file is a minimal TCanvas. It measures text as seven pixels per character and 13 pixels tall. It stores pen, brush and font state in members, returns clWhite as the window colour, and increments `primitives` for every drawing call. Its `area` member is initialised from the base class's default paint area. Every override carries the capitalised name, so once TCanvas declares textExtent, penColor, setPenColor, rectangle, textOut, paintArea and the other renamed methods, each `override` here stops matching. The class then no longer compiles.

The interface changes in lockstep across the base class, the recording canvas and the Qt canvas. I want this class to match them exactly. Each getter loses its leading capital, each setter becomes setX, and the drawing primitives become lowercase. I considered keeping the old names as forwarding wrappers in TCanvas to shrink the change, but that would leave both spellings alive. The goal is one convention, so renaming the pure virtuals outright is cleaner, and `override` makes the compiler flag any implementation I miss. The default member initialiser has to follow too: `area` must call `TCanvas::paintArea()`. That base call suggests TCanvas keeps a non-pure default body for paintArea, which the recording canvas also relies on for `m_area`.

Nothing here should change behaviour. The extent formula, the counting and the stored state stay identical. I need to keep each const qualifier exactly as the base declares it, because a mismatch would silently stop the function from overriding. `override` catches that at compile time, though.

Beyond the canvases, every caller that draws through a TCanvas probably still uses the old names and needs updating. Comments that mention the methods should follow as well, such as the recording canvas's notes on textExtent and textOut. Some base-class comments still say "like Line" and "like Rectangle", so those likely need a look too. A clean build is the main check. The existing tests that count `primitives` or inspect recorded output should pass unchanged, which shows the rename left drawing behaviour and call counts untouched.